The path of a list's catalogue (data/<list>.mdb, or data/tolqtmp.mdb with the single database) is built in three separate places, each in its own way. The aim is one shared definition, so the matching window, the pre-scan engine and database upkeep always open the same file.

Right now this file defines listDatabasePath using QDir(programDirectory).filePath("data/" + name + ".mdb"). PreScanEngine has its own static copy that just joins programDirectory, "/data/" and the name. ListDatabaseUpkeep builds the path from ListFiles::dataDirectory(), which adds a trailing slash only when one is missing. Since these are three different joins, a program directory that ends in "/" probably leads to different strings. I'll move the one definition next to MainSettings, since it depends only on the settings and the program directory. It will sit there with a data-directory helper that keeps ListFiles' slash handling, and ListFiles will reuse it too.

In this file I remove the function along with its now-unused includes of MainSettings.h and QDir. The header also drops its declaration and its forward declaration of MainSettings. The listDatabase test here has to go, and the same checks belong with the settings tests. They should cover "/p" giving "/p/data/My Pics.mdb", the tolqtmp name when singleTable is set, and a directory that already ends in "/".